In RecoverInterruptedReplacement, the validity check for the marker file contents, the `known` condition, is wrapped awkwardly. The continuation lines hang far to the right under the first `count` call, which makes the operator grouping hard to read. The condition should be laid out cleanly so reviewers can see at a glance what it tests, with no change in behaviour.

The `known` flag is true when `hadPrevious`, the marker contents read from the file, is exactly three bytes and every byte is '0', '1' or 'k'. The second part sums the three counts and compares the total with 3. Right now the three `count` calls are split across three lines, aligned deep under the first call. A reader can easily misjudge whether `== 3` applies to the whole sum or only the last term. In fact `+` binds tighter than `==`, and `==` binds tighter than `&&`, so the sum is compared as a whole.

I want to break the line after the `=` instead. Then the size test goes on its own line and the whole sum plus comparison on the next, which follows the precedence. I won't add parentheses or change any operands. The expression must stay token-for-token identical, so the loop that sets `set[i].kept` from 'k' bytes behaves the same. This is formatting only, so no test needs to change. Existing recovery tests should still pass as they are.